A texture group file can list operators whose combined work, counted in image passes, grows without bound. A heavy blur is one example. Nothing rejects such a file. The group reader should refuse a group whose total cost goes past the limit and name the operator and line that tipped it over.

Right now checkStream walks the records, checks each operator's parameters, and returns the position after the last one. It never looks at how much work the records add up to. So a group with large blur radii passes the check and only becomes a problem later. I want the cost counted in the same walk. Each record gets a cost: a blur costs its third parameter byte with a minimum of 1, cells costs more as its second byte grows, and everything else costs 1. If adding a record would push the running total past kGroupCostLimit, the walk stops. The error is attached to that record's offset, so the source check can report the line. The total goes out through a reference into GroupFile so callers can read it, which means parseGroupFile has to pass file.cost along.

The check is "greater than the limit", so a group landing exactly on the limit is still accepted. The test needs to hit the boundary. A plasma costs 1 and the first blur costs 100, for 101. A second blur costing 28 brings the total to 129, one past the limit of 128. The test should pin the message and line 4, where that second blur sits.